Printing a long report, with thousands of pages, is painful today. The whole document is assembled in memory before anything reaches the printer. Meanwhile the program gives no sign of progress, and the operator has no way to stop it. Memory grows with the report's length.

I want the pages to go to the spooler as they are drawn, so a long job uses no more memory than a short one. The operator should see a count of the pages sent and be able to cancel. A cancelled job must be removed from the spooler so nothing of it prints, and the operator should be told what became of it.

Right now `ImprimePaginas` paints every page into a `QPdfWriter` over a `QBuffer`. Only when `pinta` returns does it hand the finished bytes to `enviaPdf`, which opens a `Bruta`, starts a PDF document, writes everything in a single `escreve` and finalizes. So the whole PDF sits in memory, the event loop never runs while the pages are drawn, and there is nothing to cancel. `Bruta` also does all its calls on `CUPS_HTTP_DEFAULT`. Its `fecha` first calls `cupsFinishDocument` and only then `cupsCancelJob2`, which hands the spooler a complete, truncated document before asking it to cancel. That is the wrong order if a half-sent job must never print.

I will open the job first and stream into it. A small `QIODevice`, `SaidaSpooler`, collects what the PDF writer produces and passes it to `Bruta::escreve` whenever 64 KB have piled up, and also at every page break. Once a write fails it refuses further data. Once interrupted it silently swallows everything, so the painter's own end cannot push more of a dead job. A temp file would keep memory low, but it would still delay everything until the end and give no natural point to stop. A `QPdfWriter` subclass overriding `newPage` gives me that point: flush, count the page, update a `QProgressDialog`, serve events, and return false when the operator cancelled or the spooler refused.

To keep the cost down, `processEvents` and the label update run at most once every 16 ms, plus on the last expected page. The window is application-modal, so events can be served without other input reaching the program. The caller's expectations travel in a new `Acompanhamento` (pages expected, parent widget, a `cancelada` flag reset on entry). When no `Acompanhamento` is given there is no window and behaviour is just streaming. `paginas` may be zero or an underestimate, so the range starts at `max(1, paginas)` and the maximum grows if the count passes it. A cancel clicked while the last page is being drawn would be missed, so after `pinta` succeeds I serve events once more (`cancelouNoFim`). If `pinta` fails I interrupt the output before the writer is destroyed.

For the cancel itself, `Bruta` gets its own connection from `httpConnect2`, kept in `m_http`, for create, start, write and finish. `fecha` then cancels on the default connection while the document on the job's connection is still open, and drops that connection without finishing, so the spooler never gets a complete part to print. `fecha` returns whether the cancel was confirmed. `trabalho()` exposes the job number so the message can name it when the spooler did not confirm. A connect failure has no `cupsLastError` of its own, so `motivoCups` takes the status as an optional argument and I pass `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. `finaliza` must close the connection too.

The error paths need care. I capture `job.erro()` before `fecha`, because that is the spooler's reason when a write failed. After a cancel the message says where the job stopped ("na página X de N" when the total is known) and whether the spooler confirmed it. Otherwise it falls back to the old "Não foi possível montar as páginas" text. The header comments and the report preview's print path (probably via a per-page `entrega` in the report execution) must follow. That last part still needs a look.

A test should print a long listing (well over 100 pages) through the preview into a private queue. It should read the dialog's label at every event-loop turn and check it matches "Enviando página N de M" with N climbing. It should also click "Cancelar" once page 3 shows. With a cancel, the queue's latest job should end cancelled and the result report the cancel. Without one, the job should complete.